Collection view layouts have no way to put decoration views on screen. These are backgrounds that the layout adds itself, such as a shelf behind each row of items, and they are not tied to the data source. Today only cells and supplementary views like section headers and footers are shown. A layout should be able to register decoration views by kind and report them among the elements in a rect. The collection view should then show them behind every cell and above the background view, reuse them, and move them during batch updates.

Right now the collection view header tracks visible cells and supplementary views, with pools and factories keyed by kind for the supplementary ones. The layout attributes know only two element categories, Cell and SupplementaryView. A layout that returns a decoration element has nowhere to send it. I'm adding a DecorationView category, a virtual layoutAttributesForDecorationViewOfKind on the layout, and factories registered on the layout. Registering on the layout rather than the collection view follows the ownership model: the data source never asks for these views. On the collection view I keep a map of visible decoration views keyed by the same kind-and-index-path pair as supplementary views, and a reuse pool keyed by kind only. I also add tileDecorations and a public decorationViewForElementKind so tests and callers can find what is on screen.

The awkward part is z-order. Decoration views must sit above the background and below every cell. So I'm adding cellInsertionIndex, which returns the background slot plus the number of visible decorations, and new cells go in there. Cell insertion probably needs checking so it uses this index. A kind the layout never registered should just show nothing. recycleAll has to return decoration views to their pool, and applyBatch has to reposition them alongside cells and supplementary views. Tests should cover a few things: one decoration per row, two kinds kept apart in their pools, views placed behind cells, views recycled when they scroll away, and frames updated after batch updates.